When a Configure Mail change reaches the server but its reply never comes back, the client has no honest way to say so. Today it can only report success or failure, so a password that may already have changed is reported as "Password NOT changed". The user then keeps the old password and is locked out at the next logon. Preferences, printer commands and multi-file rule stores (autoforward, autoreply) have the same problem, as do rules with conditions the dialog cannot show and an unreadable configuration file at start-up. Each of these needs its own accurate message that says what is known and what to do next.

The message catalogue in set 10 runs up to 1267, which covers the configuration-window conflict, and then jumps to the object-layer block at 1298. The messages before that point cover outright refusals such as 1254, "Password NOT changed.", but none covers an outcome that is unknown. Once the connection drops after a change command is sent, whether as a close mid-block or a close before the reply, the only text the callers can show is the refusal text, and for a password that text can be false. I'm adding 1268 to 1280 in that gap. That keeps the object-layer numbers untouched and keeps the new texts next to the related configuration messages.

I'm giving each case its own text rather than one generic "answer lost" message, because the useful advice differs. For a password, the user should try the new one first and the old one as a fallback. For preferences and the printer command, the user should look in Configure Mail again once the server answers. Rule stores write several files in order, so the messages from 1271 to 1277 spell out which parts are known to be on the server, which are not, and whether the old files could be put back. Messages 1278 and 1279 explain that OK without a change keeps conditions the dialog could not show. Message 1280 takes the error number through %d, so its caller has to pass an int. I'm matching the wording of 1280 to the existing file-attribute advice.

The callers still need to pick these numbers up. That means the password, preferences, printer and rule-store paths in the configuration code, plus start-up. I still need to check exactly how each one tells a lost reply apart from a refusal. The tests should check three password cases against the emulator. A server refusal gives 1254 and leaves the dialog open. A reply cut off after the change, and a close before the reply, both give 1268 and close the dialog, and the box text never contains "NOT changed". The tests should also confirm against a fresh logon which password actually works.